The Glynn permanent is slower than it should be for the matrix orders people actually run it on. Every step of the Gray-code walk writes the whole set of row sums back to memory, reads them all again to form the product, and then reduces that product across vector lanes down to one scalar before starting the next term. For small and medium orders this overhead dominates the work. I want the Glynn walk to run noticeably faster at these orders without changing the value computed for any single term. Matrices too large for a faster scheme should still work as they do today.

Right now each Glynn term goes through RowSums. add and subtract stream the column through the stored sums, then product<Bytes>() calls complex_product or real_product. These reload every sum, fold the block's vectors lane-wise into one native vector, and immediately call reduce_complex or reduce_real to get a scalar. So every term pays for a full store and reload of the sums, and for a horizontal reduction in which each level of shuffles and multiplies uses fewer and fewer lanes. For a few blocks of rows, that is most of the step.

I want to fix both costs without duplicating the arithmetic. First I split the lane-wise folding away from the final reduction. complex_fold and real_fold return the partial-product vector through out-parameters, RowSums gains fold<Bytes>(re, im), and product() is rebuilt as fold followed by the old reduction, so its result is unchanged. RowSums also needs const accessors for its sums and its table, so a register-resident copy can be seeded from it and can read columns directly.

For the sums, I add a class templated on Bytes and a block count that holds the row sums as arrays of native vectors. All loops are unrolled so the vectors can stay in registers. A step then loads only the column it adds or subtracts and stores nothing. Its fold has to multiply in exactly the order RowSums uses: the lanes within a block first, then the block's vectors halved pairwise. Done that way, both paths give the same partial products. Making the caller choose by block count, and fall back to memory beyond a handful of blocks, is simpler than trying to size things at runtime. The caller side probably needs a thin wrapper that gives RowSums the same interface.

For the reduction, I batch as many consecutive terms as a native vector has lanes. Two terms' vectors are shuffled so that lanes j and j + half of each term meet, and are then multiplied as reduce_complex would multiply them. Every shuffle and multiply therefore serves several terms. A binary carry keyed on the term index makes this work: a term waits at the first level where its index has a zero bit. That requires the width to be a power of two, and I use countr_zero for the level count. Signed products are then summed lane by lane with a sign vector, and a final total adds the lanes. Integers wrap modulo 2^64 there, which matches what a scalar accumulator would do. This changes the order of the outer summation, so I should not promise bit-identical totals for floating point, only identical per-term products.

Since these vectors are passed by reference and kept in arrays and members, I give them explicit alignas. The half-vector temporaries in the existing reductions get the same treatment, so they bind at their natural alignment. I also need the bit and type_traits headers. The access-specifier indentation gets tidied while I am in the file.

Tests should check the following. The register-resident product equals RowSums::product exactly for each supported block count, for real, integer and complex types, across a run of add and subtract steps. The grouped reduction yields, per term, exactly what reduce_complex or reduce_real would give. Glynn results agree with a reference on orders spanning one to four blocks and beyond the memory fallback threshold. The benchmarks should extend to higher orders so the gain is visible.